In the data window, when a graph pane opens over the grid in a low window, the grid pane can be left with less than its header and its minimum rows above the graph. The fit only guarantees a fixed amount of grid room, and that amount does not follow the grid's real row heights. When the graph is then closed, the grid pane does not reliably get back the height it had before. The grid should always show its header and least rows above a graph, and closing the graph should give the grid its room back down to the usual reserve.

Today `keepPanesWhole` judges the grid's room above a graph by `GraphPaneLayout::GridRoom` alone. It uses that constant in three places. The first is when a new trace lets the pane stay where the user left it. The second is the `crowding` test, which decides whether a pane must be fitted again. The third is indirectly, through `LeastFittedHeight` and `KeptWhole`, which work out the fitted graph height without knowing the grid's row heights. `GridRoom` is a fixed twips figure. The grid's header and least rows, which `gridLeast(slot)` gives in pixels, can be taller than it, depending on row heights. So a fit that satisfies `GridRoom` can still cut the grid below its header and minimum rows.

The fix is to compute the grid's real need once, as `leastRows`: `gridLeast(slot)` converted to twips and rounded up with `std::ceil`, so rounding never leaves the grid a fraction short. Every place that compared against `GridRoom` should then use the larger of `GridRoom` and `leastRows`. I keep `GridRoom` as a floor rather than replacing it, because a grid with few or thin rows should not get less room than the layout guaranteed before. `LeastFittedHeight` and `KeptWhole` also need the figure as an extra argument so the pure layout code fits the graph against it. Their signatures and bodies in the layout helper have to change too. A simpler option would be to raise `GridRoom`, but one constant cannot follow per-grid row heights. Computing it only in the window would leave the fitting maths still targeting the wrong bound.

Closing the graph is the other half. The fit may have shrunk the grid pane to make room, and nothing I can point to grows it back afterwards. I'll add a `GraphClosed(slot)` handler. It disables and hides `picGraph[slot]` and, for the current slot, calls `followPaneNeed()` so the frame's need and bar update. It then asks `PaneFrameLayout::GridWithoutGraph` for the grid height without the graph. That call takes the pane's top and height, the slot's `gridLowered_` flag, the container height, and the reserve: `StripReserve` when the strip is present (`ExtraMode != 0`), `SideReserve` otherwise. After that it clears `gridLowered_` and calls `ResizeGrid` only when the height actually changes, which avoids needless relayout. An out-of-range slot returns early, as the other per-slot handlers do.

Edge cases: a grid whose own least rows exceed what the container can hold once the graph's chart room is reserved. The pane frame's need now includes `gridLeast(slot) + 1` for rounding, so the container scrolls rather than cutting the grid. Panes placed side by side skip the crowding check, as they do now. A pane that was never lowered should probably keep its height when the graph closes, and reading the `gridLowered_` flag lets the layout helper tell these cases apart.

The other moving parts belong to the frame. The frame layout now decides the bar's range and value, and whether the view sits at the foot, in one place, so the handle matches what is shown. The close menu path must reach `GraphClosed`. I still need to check that whatever currently handles the close calls it, and that `gridLowered_` is set wherever the fit shrinks the grid.

A test should open a graph in a low window and check several things. The container shows its foot, with `bar->value()` equal to its maximum. The grid pane's visible part above the graph is at least `gridLeast(0)`. After `mnuGraphPopUpClose_Click`, the container matches the frame's height, the bar is hidden, and the grid pane ends no higher than the container height minus the strip or side reserve, allowing one pixel for rounding.